When a serial device disappears, the link stops watching the port, but callers cannot learn why the device was considered gone. They should be able to ask an open link for the loss reason, such as "/dev/ttyUSB0: the device hung up", on Linux and Windows. Right now the reason is dropped.

Today the watcher thread works out a local `lost` string. On Linux it comes from an anonymous-namespace `LostReason(device, revents)` that maps POLLNVAL, POLLERR and POLLHUP to a message. The thread uses that string to break its loop and to decide on OnLinkLost, then lets it go. Once `m_bRunning` is false, nothing outside the thread can read the reason. I'll keep it in `m_strLost` on both platforms' CWatchComm and write it before the release store that clears `m_bRunning`. A reader that sees IsRunning() false through the acquire load then sees the finished string. The accessor returns empty while the thread runs so it never reads a string that is still being written. Start clears the field so a restart doesn't show an old reason.

The free helper has to become public, under a name like `HangUpReason` so it doesn't clash with the new member. That way CSerialLink can run a zero-timeout poll of its own when the device is gone before the watcher has looked. If the port is not open, the link-level LostReason returns empty. Tests should cover a hang-up that the watcher has already found, a probe taken before the watcher notices, and an empty result after Stop and after a restart.